The parity tests already check that the engine and the tool that writes the fixture agree on bands in force, safe headroom and FIR length. They do not yet check the delay that a correction adds. We want a test showing that, at every fixture sample rate, the engine reports the same latency in samples as the fixture for minimum-phase states. Then a mismatch in reported delay gets caught.

The fixture already stores a latencySamples entry for each case at each sample rate, but nothing on the engine side reads it. I'll loop over the sample rates. For each rate I prepare a single CorrectionEngine with a 512-sample block, then apply each parsed minimum-phase case in turn. The engine reports its delay as getLatencyMaxDelayMs, so I convert that to samples using getSampleRate. I also add FractionalDelay::centreSamples, because the fixture probably counts the fractional-delay centre as part of the latency. The test then needs the CorrectionEngine header. I should confirm that FractionalDelay is reachable through it, and check that applyState can be called again and again on one prepared engine without carrying state from one case to the next.

Linear-phase states would add their FIR's delay. The engine does not realise that path yet and renders linear states through the cascade. Comparing them now would only record a known gap, so I skip any state whose phaseMode is not minimum. The tolerance is 1e-9, because both sides should compute the same arithmetic. To stop the filter from quietly skipping everything, I count the comparisons and require more than 300.